The install log's head names the language, settings, application and installation, but not the version that was installed. An update therefore cannot tell which version it is going over. The log should name the installed package's version so updates can check it, and the test helpers' expected logs have to follow.

Today the helper `expected_log` builds the fixture's head as "Installed Files", the rule, a blank line, "Language: English", the settings line, "Application: velk-test-app" and "Installation: Test App", then a blank line before the file lines and the tail. It takes the `INSTALLER_SCRATCH` but never uses it, which is why the `(void)scratch` cast is there. Once the installer writes a "Version: …" line after the installation line, every expected log built here is one line short.

I'll add "Version: " + scratch.version() just before the blank line, so the scratch is finally used and the cast can go. The head comment should say the version comes from the scratch's package. This also shifts by one every index that points past the head. Other tests that use fixed positions, such as log[8] or resize(9), need the same bump, and complete_log needs the same line. Tests should pin the exact head with the version line in place. Elsewhere they should cover refusing an update whose log names another version, and a log with no version line should still be judged by the rest of the log as before.